When the user presses Edit in a custom curve editor and proceeds through the drop dialog, the lowered curve is written into the model straight away. For the SIF custom curve editor that is wrong. Any send that runs while the user is still picking edges picks up a curve the user has not finished or accepted. The model should keep the curve the screen showed before Edit until the drawing completes, is aborted, or is normalized. The ASIF custom curve editor is the exception: it sends the dropped curve at once and must keep doing so.

Today CurveDrawing::Edit keeps an undo copy and lowers every point of work_ by dropDb, clamped at CurveFloorDb. It then calls commit() unconditionally, resets LastPoint to -1 and RightEdge to n_, and sets Drawing. The header comment states the rule: the model is written only at Edit's drop, at completion after the fill, at Abort and at Normalize. So whatever sends the row mid-drawing sees the dropped curve, whichever editor started it.

That unconditional commit is the whole problem. The drawing already works in its own copy, so the model does not need the drop to draw. Only the ASIF editor actually wants the model to carry the dropped curve for the next send. I make the commit at Edit optional with a second parameter, dropIntoModel, and keep the other commit points as they are. One alternative is to drop the commit for everyone, but that changes ASIF behaviour. Another is to have the caller write the row itself after Edit, but that puts model writes outside CurveDrawing and breaks the invariant the header describes. Whether to send at Edit is a property of the editor, so it belongs in CurveEditorDesign as sendsDropAtEdit. customDesign takes it as a parameter: false for CtlCustomCurve (SIF) and true for CtlBbCustomCurve (ASIF). btnEdit_Click passes design_.sendsDropAtEdit. Other constructors of CurveEditorDesign, such as the stage editors, probably use designated initializers and would default the flag to false. That needs a look to confirm they should not send at Edit.

Abort has to hold in both modes. With dropIntoModel false the model still has the original curve, and Abort restores from the undo copy anyway. With it true the model holds the dropped curve, and Abort must put the original back. The existing abort test covers this if I add starting sequences that use the model-writing edit. I add one that stops right after the drop and one that follows it with two edge clicks.

Completion matters too. When the drop is not committed, the lowered values must still reach the model at completion, and they do, because Complete writes the whole work copy after the fill. The points outside the edges must carry the drop, not the model's old values.

In the test file the Op struct gains a dropIntoModel field and an editIntoModel helper, and the fixture forwards it to Edit. The readout test's direct call becomes Edit(0, false). The existing case "a 35 dB drop on -40 gives -60" is split. With a plain edit, d.point(0) and d.point(N) are -60 while the model row stays at -40, and PickingEdges and LastPoint -1 still hold. With editIntoModel, r[0] and r[N] are -60, r[N+1] beyond the curve stays -40, and the drawing's point(N) is -60 as well.

A new case pins the completion path. On flat -10 I apply edit(20), then clicks at 100 and 110 at 0 dB and at 110 at -5 dB, and expect one completion. The model should read -30 at 0, 100, 111 and N, -5 at 110, and the straight line from -30 to -5 at 105. That shows the dropped curve reaches the model at completion even though Edit did not commit it. The header comment on Edit and the file-level comment also get updated to say the drop reaches the model at Edit only when the editor asks for it.